Loading the alphabetical book list is slow on large libraries. It builds a list of separate title and id string pairs, which then gets copied again into the title and id columns of the paired list. The whole list should load and display faster, with exactly the same titles, ids and order of equal titles as before. Unusual stored values also need to keep working: NULL, number or blob titles, and ids stored as text, reals or NULL.

Today BookQueries::alphabetical reads every row into a QList<ListRow>, taking each title and id through a QVariant and converting it to a QString. PairedList::fill then splits those rows into two QStringLists, and the list widgets take them through setTitles and setIds. That is a lot of per-row allocation and copying. I am switching the return type to a flat rows container, ListRows. It is reserved once from the count(*) query, with room for the row count and about kTitleCharactersGuess characters per title. Texts and whole-number ids go into it straight from the engine. Only the rare other values go through the Qt SQL conversion. PairedList::fill(ListRows) becomes the one real fill, and the QStringList and QList<ListRow> overloads build a ListRows and forward to it. The widgets then get setRows.

Callers have to follow. The alphabet form and the benchmarks hold a ListRows. This query test, which compares through titlesOf and idsOf over a QList, gets its rows with .toList(). Doing that keeps the existing assertions unchanged, including the equal-titles and hostile-value cases. The subject-list benchmarks apparently already move to ListRows too, so equality against loadSubjectList needs the same conversion there. The risk lies in the id and title conversions for non-integer or NULL values. I am adding a title-order test row with a typeless id column holding zero-padded text, reals and NULL. It checks that the result still matches the engine's own collated sort row for row.